When the cursor is in one of the form's number fields, the window's keyboard shortcuts do not all work. Only Undo and Redo reach the form. The field's own line edit takes keys like Ctrl+U and others the window's commands use, such as Ctrl+S, Ctrl+O, Ctrl+D and Ctrl+Q. Every menu shortcut should act on the whole form no matter which field has focus.

Right now FormHistory installs itself as an event filter on every QSpinBox in the form. It claims ShortcutOverride only for events that match QKeySequence::Undo or Redo, so Undo can decide whether the pending typing goes first. Every other key the line edit handles itself is still claimed by the line edit. Ctrl+U empties it, for example. So whichever window actions share a key with a line edit binding never fire from a number field. Adding keys to FormHistory's filter one by one would not scale, and it would be the wrong place anyway. The history only cares about Undo and Redo, while the shortcuts belong to the window.

I'm moving the filter to MainWindow. It installs itself on the form's spin boxes after FormHistory is built. On ShortcutOverride it builds a QKeySequence from the key's combination and checks it against the shortcuts of every QAction the window owns. On a match it returns true, so the override is consumed and the shortcut system delivers the key to the action. Undo and Redo are covered the same way, since they are window actions too. FormHistory keeps its textChanged and editingFinished connections but drops its filter and the QKeyEvent include. The test should focus spinBox_Volume and send each whole-form command there. File dialogs are cancelled for Ctrl+S and Ctrl+O. The test then checks the resulting form state, that the field's text still equals its value, and that nothing is reported as ambiguous.